The rich edit keeps only part of a paragraph's layout when text goes through RTF. A right indent and tab stops (left, right, centred or decimal) are dropped on load and never written. A nested list comes back at the first level, because every list is saved with a zero number indent and read back at one step. A paragraph taken out of a list with the keyboard loses its indent. Saving and loading, and pasting formatted text (which now goes through RTF), should keep all of this.

Today the reader's ParagraphState holds alignment, left indent, first-line indent and a numbering style, and nothing else. So \ri, \tx, \tb and the \tq* words all fall through to the character-word lookup and are ignored. When a numbered paragraph is finished, the list is created from the style alone. A following paragraph joins the previous block's list if only the style matches. The writer emits \li from leftMargin() alone, never writes \ri or tab stops, and always writes \pnindent0. A list at indent 2 therefore comes back at indent 1. Two adjacent lists of the same style but different depth also get merged.

There is a second, quieter loss. When the user leaves a list with the keyboard, Qt keeps the visual offset in the block's indent() steps, not in leftMargin(). The writer ignores indent(), so that offset vanishes on save. I'll add a small leftIndentPixels helper, leftMargin() plus indent() times the document's indentWidth(). The writer uses it for \li. The editor's FirstIndent also uses it, so the script-visible value agrees with what a file stores.

For reading, I add rightTwips, a tab list and a pending tab type to ParagraphState. \tqr, \tqc and \tqdec set the pending type. \tx and \tb append a stop at that type, clamped to be non-negative, and reset the type to left. A decimal stop gets '.' as its delimiter. A bar tab (\tb) has no Qt equivalent, so I treat it as a plain left stop rather than drop it. Tab positions stay in twips until the block format is built, where I divide by kTwipsPerPixel, as the margins already are. I still need to check that \pard resets these new fields along with the existing ones, so tabs don't pile up across paragraphs. The writer emits the type word of each stop that isn't left before its \tx with the rounded twip position, so a round trip reproduces the list in order.

For list depth, \pnindent inside the numbering destination is stored as twips. When that group closes, the value must be copied to the parent along with the style, or it is lost. The list indent becomes the twips divided by indentWidth() in twips, rounded. If \pnindent is absent, the indent is 1. There is one important edge case. Word processors write \pnindent0 and put the bullet room in \li and \fi instead. A literal zero there would give an indent of 0 and no room for the bullet. So I fall back to 1 when the computed indent is 0 and leftTwips plus any negative firstTwips is not positive. Joining a previous list now compares the whole QTextListFormat, so style and indent must both match. The writer emits \pnindent as indent × indentWidth in twips, which is exactly what the reader divides back.

An alternative was to encode depth as extra \li on the paragraph and keep \pnindent0. That would mix list depth into the margin and break the keyboard-out-of-list case I'm fixing. Using \pnindent keeps the two apart.

The test's describe() should print the right margin, each tab as position/type, and the list indent when it isn't 1. The word-processor sample gains \ri300\tqr\tx2880\tx4320. That must read back as r20 with a right tab at 192 and a left tab at 288. The existing \pnindent0 bullet lines must still come out as ordinary indent-1 lists. The round-trip test should add a decimal list at indent 2 and require it to survive writing and reading again.